Every user-facing validation message currently lives in one shared catalogue header of message texts. That catalogue is included even by storage-layer headers, so the store depends on the forms layer just to get strings, and every module's wording sits in a single file. I want each module to own its own messages, declared near the code that raises them, and the dependency of the store on that forms header removed. Users must see exactly the same wording and the same field attached to each error, in both the form and the command-line tool.

Today `validoDeclaracion` checks the year, period, type and rectification number of a declaration entry. It throws an `ErrorDeCampo` carrying a text from the `msgDJ` namespace and the `declaracion::Campo` to highlight. `guardoDeclaracion` turns a `DuplicateKey` error into one that carries `msgDJ::kYaExiste`. All of these texts, along with the ones in `msgMulta`, `msgBarras` and `mensajes`, come from one catalogue header. A store header includes "forms/Textos.h", and that is backwards: persistence code should not reach into the forms layer for strings.

The cause is not a broken message. It is where the messages live. I am sorting each text by how many places use it. A text raised from one place goes inline as a `QStringLiteral` at that throw. That covers the missing year, the year out of range ("El año debe estar entre 2005 y 2500."), the missing period, the missing type, the unknown type, the missing rectification number, the 2005-3 start and the duplicate declaration. A text shared across files becomes an inline constant in the domain namespace of the module that owns the concept. `kRectifInvalida` is used both here and in `exijoClaveValida`, so it goes into `declaracion` next to that function's declaration. `kPeriodoInvalido` is also used by the command-line `periodo` option parser, so it goes into `declaracion` in the store header that already declares `eliminoDeclaracion`. The multa and barras texts follow the same pattern under `multa::` and `barras::`, and the "already generated" text goes under `presentacion::`. I considered keeping a smaller catalogue, but that only moves the coupling elsewhere. Putting the shared strings beside the code that owns them is what lets the include go away.

Some details need care. The unknown-type message still needs `.arg(*e.tipo)`, so the `%1` placeholder has to stay in the inlined literal. The field tags must not change, including the 2005 check, which flags `Campo::Periodo` and not the year. The inline `const QString` variables rely on C++17 inline variables for a single definition across translation units. They are only read at runtime inside functions, so static initialisation order is not a concern. Once the include is gone, every file that used `msgDJ`, `msgMulta`, `msgBarras` or `mensajes` has to be switched over, or it will fail to compile. That includes `exijoClaveValida`, the multa validation with its repeated "Debe completar el campo %1." (probably worth a small local helper), and the multa command-line commands. A grep for those namespace names should come back empty before I delete the catalogue, and other users of it still need a look.

One thing I cannot check from inside this function is whether the new literals match the catalogue word for word. I have to copy them carefully, accents and capitalisation included.

Tests should pin down the exact text and field for each branch of `validoDeclaracion`:
- empty year, a year below or above the bounds, and a non-numeric year;
- empty period, and period 0 or 4;
- missing type, and an unknown type with its id formatted into the message;
- a rectificativa without a number, and numbers above 32767 or negative;
- a non-rectificativa type carrying a number;
- year 2005 with period 1 or 2.

They should also check that a duplicate save reports "La declaración jurada ya existe." with kind `DuplicateKey`, and that the command-line period error matches the form's.